The end-to-end tests that talk to the virtual radio over a pseudo-terminal wait with no time limit. This covers waiting for bytes to be written, waiting for the radio's reply, and waiting for processes to start or finish. If the radio stops answering, or a fault case goes wrong, a test hangs forever and gives no clue why. Every such wait should be bounded and should fail with a message saying what it was waiting for.

In this test, readExpected loops on port.waitForReadyRead(-1) and appends readAll() into got. It stops once want.size() bytes are in or the prefix already differs from want. The write side calls port.waitForBytesWritten(-1). If a fault step leaves the radio silent, or fewer bytes arrive than expected, the loop blocks with no limit and the run never reports anything. I want the shared helpers the other e2e files now use instead. readUntil takes a done predicate, a description, and a limit in seconds, and waitForWritten takes a description and a limit for writes. A timeout then fails with text like "N bytes back from the radio" or "a frame to the radio", not a silent hang. I use 30 seconds, matching the sibling tests.

The early-exit rule has to survive. A reply that has already gone off the expected bytes should stop the read at once rather than run out the clock. So I pass a second predicate that ends the read when the bytes received are longer than want or are not a prefix of it. readUntil works on QByteArray, so I convert to Bytes for the comparison and for the return value. EXPECT_EQ(got, s.back) keeps catching mismatches, and the timing check against atLeastMs stays the same. I still need to confirm that readUntil treats the stop predicate as an early return and not as a failure.